Scripts cannot call variadic Objective-C methods such as NSString's stringWithFormat:, because the recorded method encoding covers only the fixed arguments, and they cannot call methods that have no type encoding at all. I want scripts to supply the encoding for a call themselves: `objc::send -types TYPES …` in Tcl and `objc.sendTyped(TYPES, …)` in JavaScript and Lua, so that format-style APIs become usable.

Today every send goes through sendWith, which takes the signature from the method's own record. For a variadic method that record describes only the fixed part, so the extra arguments never get marshalled. A method with no types has no signature to use at all. I plan to add sendTyped. It parses the script's type text with prepare, rejects a signature with fewer than two arguments because receiver and selector must be present, looks up the IMP for the receiver's class, and hands everything to the same callMethod that normal sends use. Reusing callMethod keeps argument conversion and result conversion identical to send.

Parsing on every call would be wasteful, since a script usually repeats a few encodings in a loop. So I cache prepared Signatures by their text in a static map of unique_ptrs, and I clear the whole map once it reaches 512 entries instead of writing an LRU. Callers use the pointer right away, so a later clear does no harm. The types are checked before the nil test, which means a nil receiver still reports a bad encoding and otherwise returns nil. If the class lacks the selector, the caller gets the usual notUnderstood error. The command layer needs the new `-types` option and the `sendTyped` entry. Tests should cover stringWithFormat: with `@16@0:4@8i12` producing "12 apples", and an encoding of "zz" reporting the unsupported type.